The dark-colour unit tests carry their own small hex parser for the reference table, even though the project already has a way to read colour text. They also check that darkened colours keep their notation by building colour records by hand and running the adjustment on them directly, apart from any page. So the oklch() case is tested in a different way from the oklch channel lists it belongs with. I want this file to test only the colour mapping. It should read the reference table with the project's own colour parsing, and notation should be checked where colours come from real pages.

At present the reference loader reads each TSV row's code and dark columns through a local FromCode helper. That helper skips the first character, reads the rest as hex with strtoul, and splits the bits into RGB. It is a second parser, and it can drift from how the product reads colour text. The project already offers TextToColor through document/ColorLiterals.h, so I'll use that for both the Color and Dark fields. I still need to check that it accepts the exact form the table uses, a '#' followed by six hex digits. If it is stricter or looser about case or length, the reference rows would be read wrongly without any error.

The other piece here is TextsKeepTheirNotation. It fills a TColorRecord by hand through a Record helper and calls AdjustColorValue with TAdjustment::Dark(). It then compares the text: "#fff" should become "#121212" and "#000000" should become "#E8E8E8". The oklch(0.7 0.15 150) case checks that lightness lands on 0.405, hue stays at 150, chroma ends between 0.1 and 0.15, and the result is inside sRGB. That test is the only reason this file includes Adjustment.h, CssColorFunction.h and HtmlStructure.h. It tests the adjustment entry point, not the colour mapping that the rest of the file covers.

I'd rather not keep a hand-made record path. The oklch() colour belongs with the DarkChannels test that already mirrors daisyUI's oklch channel lists in their own space. There it runs through DarkPage the way a real stylesheet would. So that test gains an "oklch(0.7 0.15 150)" case. When the written text starts with "oklch(" it goes straight into a rule, and lists stay wrapped in a custom property. The test also asserts the space is Oklch and compares lightness with DarkLightness instead of a hard-coded 0.405. The hex cases probably belong to page-level scheme tests that compare against DarkColor of black and white instead of fixed codes. I should confirm that "#fff" and "#000000" texts are still exercised somewhere before I drop them here.

The chroma bound is where the old check was weak. It only asked for chroma between 0.1 and 0.15, and a gamut mapping that cut too deep, though not below 0.1, could still pass. The moved test should pin down that chroma is lowered only as far as sRGB needs. I'll check that the result is in sRGB and that chroma does not exceed the original. I'll also check that if chroma was lowered, adding 0.01 would leave sRGB. Lists that already fit in sRGB skip that last check, because their chroma equals the input within tolerance.

Edge cases for the mapping itself stay as they are. EndsPlaceWhiteAndBlack still checks white and black at {10, 90} and white to black at {0, 100}, and the reference comparisons are unchanged apart from how the codes are parsed. Once the test and its helper go, the file needs only DarkColors.h, DarkPictures.h and the colour-literal header, plus gtest and the standard headers its reader uses.

What the tests must establish after the move: the reference rows give the same colours as before, and an out-of-gamut oklch colour comes out in its own notation with its hue kept. That colour must also have the exact mirrored lightness and the largest chroma that sRGB allows.